The equipment editor and equipment monitor are the only editor windows not opened at the frame's top left. They go wherever the frame's default places a new child. Every command handler also repeats the same steps: pass the program folder and rule system to the load dialog, show it, check for cancel, then create the window and pass the same two values again. I want every editor window to open the same way, at the top left, with one shared path.

Right now cmdLoadEquipmentClick sets AppFolder and RuleSystem on the load dialog by hand, calls ShowModal and returns if Cancelled. It then creates a TfrmEquipment or TfrmGURPSEquipment with plain new, sets the same two fields again and calls addChild(editor) with no position. ShowEquipmentMonitor does the same for the monitor. The character sheets, skills, spells and rule tables all pass QPoint(0, 0), so the equipment windows are the odd ones out. The library commands already fold this into chooseRecord and newEditor. Those are file-local helpers in an anonymous namespace that take the frame as a parameter, so the other command files cannot use them.

I'll move both helpers onto TfrmOrvane as member templates, runDialog and newChild, and delete the local copies. As members they read Game directly instead of going through frm->Game, and every command file can call them, including free functions like saveGame through the frame reference. Exporting the old free helpers from a header would also work, but it keeps the awkward frame parameter.

One order change needs checking. newChild sets AppFolder and RuleSystem before addChild. The GURPS character sheet currently calls addChild first, so I need to confirm that nothing in addChild depends on those fields being empty or unset. The monitor's findChildForm check still runs before anything is created. cmdDeleteGroupClick can ignore runDialog's result. A test should pin down three things: equipment editors and monitors open at the top left with the right folder and rule system, a cancelled dialog creates no window, and a second monitor request is still refused.